When the program ends without a user, for example on SIGTERM, any open or later message box should close with its default button, the one its style marks as default, and not with its escape button. Today the box gets the escape answer, which can cancel or contradict what the style's author set up as the unattended answer. Prompters, both real and scripted, need one shared rule for which answer that is.

Today the box style code holds the button-set bits (style & 0x7) and the default-button bits (style & 0x300). Nothing turns a style into the code of its default button. The close-all path answers with the escape button instead, so OkCancel gives Cancel and YesNo gives No. I want one place in the prompter interface header that both QtPrompter and the test ScriptedPrompter can call once the modal session has ended. It is an inline function over a small table of the six button sets, indexed by the low three bits. The default index comes from bits 8–9.

Edge cases: a set value of 6 or 7 falls back to set 0 (Ok). An index of 3 is out of range, and an index past the set's size reads a zero slot. Both fall back to the first button, so YesNo with DefaultButton3 gives Yes. Tests should pin each set with its default-button flags, those fallbacks, and input boxes returning an empty string.